The plotting options are too rigid. The moments plot always shows density, velocity and temperature, and --plot-moments can only add panels, never remove them. The spectrogram is always drawn at the moments plot's size. --plot and --spectrogram accept any name: a typo or a data file's name is taken as an image path and written as PNG under a misleading name. Users want --plot-panels LIST to choose exactly which panels appear, and --spectrogram-size WxH to size the spectrogram on its own. Image names must end in .png, .pdf or .svg. Any other name must be refused with a one-line error before the run starts.

In takePlotOptions, the n, v and t selection flags are switched on right after the options are reset, before any argument is read. In applyOption, --plot and --spectrogram store their value as-is in momentsPng and spectro.pngPath. --plot-moments goes through addMoments, which can only set more flags on both selections. Near the end, spectro.width and spectro.height are copied from the plot size without condition. So the code has no way to drop a default panel, no way to size the spectrogram apart from the plot, and no check on the image name.

For the panels, I want the default of density, velocity and temperature to apply only when the user has not picked the panels. Option order is free, so the decision can only be made after the whole argument list has been read. I'll add a panelsChosen field to PlotOptions. --plot-panels sets it and then reuses addMoments. The n/v/t default moves to the end of takePlotOptions, guarded by that flag. If both --plot-moments and --plot-panels are given, their lists combine with no defaults, which seems the least surprising result. addMoments currently hard-codes "--plot-moments" in its unknown-moment message. I'll pass the option name in, so that an error from --plot-panels names --plot-panels.

For the spectrogram size, --spectrogram-size parses into spectro.width and spectro.height with the same imageSize call and the same error wording as --plot-size. The final copy from the plot size then happens only when spectro.width is still 0. --plot-size still sizes both images unless the spectrogram has its own size, and the order of the two options doesn't matter.

For the image names, I'll add a small check that the lowercased name ends in .png, .pdf or .svg. --plot and --spectrogram will share one case that runs this check before storing the name. I prefer this over writing PNG whatever the name says, because a wrong name is almost always a mistake. The existing test cases show the risk: a name like heea.cef after --plot is a data file, and it must fail, neither overwritten nor read. The drawing side must write PDF or SVG according to the ending, and that still needs a look. The header comment for --plot will mention the other formats.

Both new options also need to be routed by their classifiers. tunesMomentsPlot must accept PlotPanels, so that --plot-panels without --plot gives the existing "needs --plot FILE.png" error. tunesSpectrogram must exclude PlotPanels from its list of non-spectrogram options. SpectroSize stays outside that exclusion, so --spectrogram-size without --spectrogram probably reports that it needs --spectrogram, like the other spectrogram tuners. Both names go into the kOptions table and the Option enum. The header gets the panelsChosen field and the usage lines.

Tests should pin down the following. The value-classification cases must switch to image endings such as .png, .svg and .pdf, since .cef names are now refused. The new errors need cases: --plot-panels and --spectrogram-size each used without their parent option, an unknown panel name with the option named in the message, and a .cef name, a .jpg name and a name with no extension. A panels test should check that --plot-panels leaves n, v and t off unless listed. It should also check that --spectrogram-size overrides the shared size, and that the spectrogram falls back to the plot size, or to 0 for the drawing's default, when --spectrogram-size is not given.